Committing CAN identifiers, either for all modules or for a single module, can be started while another CAN job (a speed change, discovery or another commit) is still running. The second start pushes the unit into configuration mode again and disturbs the job already under way. Only one CAN job should run at a time. Any other start should be refused without touching the unit or the running job, and the caller should be told whether the start took. Per-device commit results from an earlier or aborted run should also not be readable as if they were current.

Right now `startCommit` and `startSingleModuleCommit` return nothing. They only check that the identifier blocks fit from the given base and that `enterConfigMode(-1)` succeeds, emitting `CanOpFailed` for the matching operation if either check fails. Neither looks at whether a speed change, discovery or another commit is already running. A second start therefore calls `enterConfigMode` again and overwrites the `m_commit` or `m_single` state while the first job is still stepping through its stages. The caller also cannot tell whether anything started.

I will put an `isBusy()` check first in both functions and return false with only a debug log line. The refusal emits no operation status. A `CanOpFailed` for `CanOpCommit` at that point could be read as the running job failing, and the caller already learns of the refusal from the return value. Both functions will return bool, true once the running flag is set. I am not adding a separate "busy" status code because a return value keeps the refusal local to the caller who asked. The speed-change and discovery starts need the same treatment so all four behave alike. The test now expects `startSpeedChange` to return a bool and to emit no status when refused, so its old busy path has to lose that emitted failure.

Commit results need a validity marker. I will clear it at the start of `startCommit`, after the busy check, so a refused start leaves the previous results readable. I will set it in `finishCommit`, which covers a run where `m_commit.anyFailed` is set, because the per-device status still describes that run. A start that fails on `blocksFit` or `enterConfigMode` leaves the marker cleared. `commitDeviceResult` probably needs to consult this marker, which still needs a look. Separately, the configuration page should drop its CAN device section when the link goes away.

The test should start a speed change and then try a second speed change, a discovery, a commit and a single-module commit. Each must return false, emit no status, and leave the CAN/plain mode switch count unchanged. The speed change must still be running and the progress dialog must stay hidden. The splitter set-up keeps reporting its own failure code, 6.